When the database connection drops, the program only treats it as lost for a PostgreSQL server. When an SQLite file's drive or share goes away, the clerk gets a message that talks about a server. Recovery should also work for a database file. The clerk should be told plainly that the file's connection was lost. The clerk should be able to try again and continue once the file is back. Reopening must never quietly create an empty database in the file's place.

Today reopenWhenLost only acts when lost_ is set, and lost_ only describes a broken server connection. Its messages always say "the connection to the database server was lost", even for an SQLite file. A file whose handle disappears with its drive can leave db_ closed under us without lost_ being set. So I treat a closed db_ as lost too, both in reopenWhenLost and in connectionLost. I add a small const helper, lostText, so every message names the server or the file according to url_.backend. I also reword the lost_ comment to be backend-neutral.

Reopening an SQLite path that no longer exists would create an empty file, so I check that the file exists before calling open. When it is missing, I raise the "cannot be opened again yet … try again once the file is back" error and keep lost_ set. That way each action reports the same thing until the file returns. A failed open closes db_ again. Inside a transaction (depth_ > 0) the error stays "nothing of this change was saved". Tests should cover four cases: the file removed mid-session, no empty file appearing, the message wording for each backend, and recovery once the file is restored.